Placing a new "Texte" element on a face of a jewel-case cover only works through the editor's text commands, which need a live selection and a window context. The document itself has no way to add a text. Headless code, such as the command-line record import that now works on a bare document, cannot put a text where the window would. The goal is for any code that holds only a document to add a new visible text to a face. The text should land at the same spot, with the same caption, size and stacking, as the editor's insertion gives today.

Today TextElementCommands::InsertText does all the work itself. It takes cover_->document and loads a new text on the target face at highestIndex() + 1. A file-local insertionPoint helper gives the position: right of the face's middle plus insertionOffset, at mid-height. The Recto and Verso use half the Dos's width for the height, and the Dos shifts by the first spine's width. The command then sets auto-size, the "Texte" caption, left/top and visibility, brings the text to front, and clears auto-size. None of this needs the selection. Only the later selection step and the history edit belong to the editor.

I'll move this document-level part into a new JewelCaseDocument::insertText(int face) that returns the element, with the position switch inlined there. The command keeps its DocumentHistory::Edit, its cover_ and Face::isValid guard, and its selection logic, and just calls the new method. I'm not keeping insertionPoint as a free helper in another translation unit, because the position depends on document state (spines[0]) and the insertion on bringToFront, which the document already owns. The new method does not validate the face itself, so callers must check it as the command does. I'll say that in the header comment or at least keep the guard here. While I'm in the file I'll also wrap the two long Edit lines.

Behaviour must not change. The order of operations and the auto-size toggle stay exactly as they are, so the box sizes to its caption and then freezes. A test should insert on the Recto, the Verso and the Dos, both through the command and directly on a document. It should compare left, top, caption, visibility, the index after the current highest, and that the zOrder is above the existing texts.